If a job running on the background release thread calls wait_for_background_releases(), for example when an allocation runs out of memory inside a destructor, it waits for a queue that only its own thread can drain. That thread deadlocks forever. Such a call should return instead of waiting on itself.

wait_for_background_releases() currently returns early only when the releaser's owner pid differs from the current process. Otherwise it locks the mutex and waits on idle until the queue is empty and running is zero. When the caller is a job inside serve(), running stays nonzero until that same job finishes, so the predicate can never become true. An out-of-memory path inside a destructor reaches exactly this wait. A pid check cannot tell the worker apart from other threads in the same process. I could compare thread ids, but a thread_local bool set once at the top of serve() is simpler and does not depend on storing the thread's id anywhere.

The early return means a job on the worker does not wait for other queued jobs either. That is acceptable, because it could not wait for them anyway. The flag is per thread, so callers on other threads keep waiting as before. The existing test should queue a job that itself calls wait_for_background_releases() and then check that the caller's own wait still returns with all 100 jobs run in order.